Popup menus are always drawn at their classic pixel sizes, whatever the display scale. The border, item and separator heights, text margins and shortcut gap are fixed constants, and separators are one-pixel lines. At a scale of 2 the dialog, its controls, fonts and icons grow, but menus stay small and cramped, and the larger text barely fits the item rows. Menus should follow the display scale like the rest of the classic look: every spacing and line thickness should grow in proportion, so a menu at twice the scale looks like the classic menu at twice the size.

Today the menu look sets its geometry from file-level constants: kBorder of 3, kItemHeight of 18, kSeparatorHeight of 8, and kTextLeft, kTextRight and kShortcutGap of 18 each. MenuLayout turns these into item rectangles, the shortcut column and the overall size. DrawMenu uses them again to place the text and shortcut, and it draws each separator as two lines, a shadow and a highlight, each 1 pixel high and inset by 1. None of this looks at the display scale. The rest of the classic look now scales: button edges, the client edge width, the dialog font and icon sizes. Menus are left behind.

Constants fixed at compile time cannot carry a scale that can change at runtime. A test can even switch scales inside one process with ScopedDisplayScale. So I will bundle the menu metrics into a small struct whose members are worked out when it is built. MenuLayout and DrawMenu each make one at the start and read from it. This keeps the named values readable and close to the old constants. The other way would be to call gdi::Scaled at every use, which scatters the multiplications and makes it easy for layout and drawing to disagree. Both functions build the struct the same way, so they always agree within a call.

The border needs care. Its old value of 3 was a raised edge plus one pixel of face. I will not write Scaled(3). I will write it as EdgeWidth() plus LineWidth(), so it always matches the edge that is actually drawn. Otherwise rounding could leave a gap, or cause an overlap, between the frame and the first item. The item height, separator height and text margins have no such parts, so they become gdi::Scaled of their classic values.

Separators have to scale their thickness as well as their spacing. I will use LineWidth() as the line thickness t. The inset from each side becomes t, each of the two lines becomes t high, and the shadow line sits at half the separator height minus t. That keeps the classic two-line groove centred in the separator band at any scale. With integer line widths, an odd separator height can leave the groove a pixel off centre. That is acceptable, though the classic look does not do this at a scale of 1, where the separator height of 8 is even.

Everything else in the drawing code (the highlight, the split between label and shortcut, disabled embossing) takes its rectangles from the geometry. So it follows the scale with no further change. DrawLabel's embossing offset is scaled separately through LineWidth. MenuItemAt works on the stored geometry, so hit testing stays consistent with what is drawn. Text widths come from Width(), which measures with the font. That font already follows the display scale, so the widths grow along with the margins.

A test should check that at a scale of 1 the layout is exactly as before: the same width, height, item rectangles and shortcutLeft. At a scale of 2, item heights, margins and the border should each come out within a pixel of double. It would also be good to draw a menu at a scale of 2 and check that a separator's shadow and highlight bands are each LineWidth() pixels thick and lie inside the item rectangle.